Deleting a file or an empty folder, and falling back to scheduling it for removal at the next restart when it is in use, is written twice. The protected folder's cleanup has its own private copy of logic the installer already has. There should be one shared routine, so the two places cannot drift apart.

Today the ProtectedFolder destructor lists the files in path_ and removes each one. It then drops hold_ and removes the folder itself. All of this goes through an anonymous-namespace helper, removeOrScheduleAtRestart. That helper tries DeleteFileW or RemoveDirectoryW. If the removal fails and the path still exists, it calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. The installer source has a file-local deleteOrScheduleAtRestart with the same body. The only difference is that it returns true when the path is left for the restart. Rather than keep two copies, I move the installer's version into the shared install code beside moveAsideUntilRestart. I declare it in install/installer.h with a comment on what its return value means. Then I delete the private copy here and include that header.

The destructor ignores the result, just as it ignored the void helper. Behaviour is the same for every case: a successful delete, a path that no longer exists, and a path that is in use. A test should check three things. A locked file inside the folder gets scheduled and the function reports true. An unlocked one is deleted and the function reports false. A non-empty folder is not forced away.